Stopping an archive extraction only takes effect between entries. When the user closes the unzip status window during a large entry, the worker thread keeps inflating that whole file. If it is still running after 3000 ms, it is killed outright, which can leave things half-done in an uncontrolled way. The stop request should also be honoured inside an entry, in both the zip and 7z readers. The extraction should end promptly as cancelled, not reported as a broken archive, and the partly written file should stay as far as it got.

Right now CZipFile::ExtractAll asks the sink IsUnzipCancelled only before each entry. ExtractCurrentEntry then loops on unzReadCurrentFile in kInflateBlockSize blocks until the entry ends or hits an error. A stop flag set meanwhile goes unnoticed until the whole entry is inflated. CUnZipStatus's destructor waits 3000 ms and then terminates the thread, so a big entry is very likely to be cut off by termination.

I am passing the sink into ExtractCurrentEntry and checking a new sink query, IsUnzipStopRequested, at the top of each read iteration. On a stop I set cancelled_ and break. The break still goes through unzCloseCurrentFile, so the library state is released. After that I return false before any corrupt classification, before SetFileTimeFromDos, and before the cleanup that follows.

In ExtractAll, a false return with cancelled_ set must return immediately. It must not give back space and must not overwrite message_ with ", name". That matches the existing contract that a cancel leaves the message as it was. The zip header comment and the private declaration need the same wording.

The 7z reader gets the same treatment. WriteTarget takes the sink and a stopped out-flag, and it checks before each piece it writes. C7ZipFile::ExtractAll turns stopped into cancelled_ and returns false. CUnZipStatus answers IsUnzipStopRequested with stop_, and its comments now say the thread ends within a block.

A test should use a sink that requests a stop after the first block of a multi-block entry. It should check that ExtractAll returns false, that Cancelled() is true, and that the message is unchanged. It should also check that the target exists but is shorter, and that no corrupt result is recorded.